The message recorder keeps cached copies of the registration/flight pairs and aircraft it has seen. It only drops that cache when another connection changes the file. Writes made through the same database connection by other code, such as deletions or edits, go unnoticed, so later batches can trust stale entries. Such same-connection changes should invalidate the cache too.

Today beginBatch opens a transaction. It drops m_pairs and m_aircraft only when dataVersion() differs from m_seenDataVersion, which commitBatch records after a successful commit, or when the caches exceed kCacheLimit. SQLite's data version only moves for commits from other connections, so code sharing m_store.acarsLog() can delete or rewrite rows between our batches without the recorder noticing. I'd rather not make every caller notify the recorder. The connection's total change counter from sqlite3_total_changes64 covers this case. I'll snapshot it next to the data version in commitBatch and compare both in beginBatch.

The counter also counts our own writes. Taking the snapshot after commit therefore keeps our own batch from invalidating the cache, and a rolled-back batch leaves the old snapshot in place. The snapshot starts at -1, so the first batch always clears the cache, which is empty anyway. The header needs the new member and a const accessor. A test should record a pair, change or delete the row through the store's own connection, record the same pair again, and expect it to be treated as new, for example by a second NewPairsSink notification.